When the terminal keeps dying right away, or fails to launch, the watchdog relaunches it on every pass with no backoff. That hammers the system in a crash loop. Restarts should be paced so a terminal that keeps failing is retried less eagerly, while a healthy one is left alone.

Today RunPass reaps exited programs and looks up this user's terminal processes. If none run and the executable is runnable, it calls sys::StartProgram. If there are some but not kHealthyTerminalProcesses of them, it kills them so the next pass starts fresh. Watch calls it every kPassInterval with no memory between passes. So a terminal that dies instantly is restarted every interval for ever, with nothing to slow it down. I want pacing state that lives across passes. It is owned by Watch and handed to RunPass by reference, which changes the header's signature and comment and means the header includes the pace type. A static inside RunPass would hide the state and make it hard to test.

RunPass asks pace.MayStart() before starting. It records Started() only when StartProgram reports success, so a failed launch is not counted as a start. It calls Running() whenever any terminal process is found, so the backoff can probably reset. When the executable is missing or not executable, it returns without starting, as it already skips the start today. The miscount-kill path still runs after Running(), which is probably fine. Tests should pin down that no start happens while MayStart is false, that Started is recorded only on success, and that Running is recorded once terminals are found.